The week's construction power can fail once head counts are large. When the occupations' workers, idle people or the constructor term add up past what 16 bits hold, the week stops instead of yielding a power. Very large head counts should give the most power there is, and the usual rules should still hold: help capped at 100 and power at least 1.

RetConstructPower totals the employed and the quarter-counted idle people of Producer, Merchant, Engineer and Soldier in int16_t through rt::AddI. It then forms the help and the constructor term with rt::AddI and rt::MulI. Those helpers probably report or stop on 16-bit overflow. Four occupations of 8,192 or more each, or a big education factor times the employed constructors, pass 32767 even though the help itself is capped at 100. PanelState::Idle also narrows people minus employed back to int16_t, so an extreme difference could wrap before it reaches this code. I am widening Idle to int32_t alongside this.

I will count in int32_t and use plain arithmetic. The four employed values are 16-bit and the idle values are differences of two 16-bit values, so their sums fit. The constructor term is at most about 2341 × 32767 when education fits 16 bits, which also fits. Help becomes std::min of the sum and 100. The result is clamped to the range 1 through int16 max, so the function keeps its int16_t return and callers need no change. Saturating is the right answer here: more workers than the type holds still means the most power, not an error. The floor of 1 also covers a negative education or negative idle counts. Tests should pin the help cap at 100, the floor of 1 with no workers, exact values for ordinary counts, and int16 max when the constructor term or the totals exceed it.